The end-to-end test files each carry their own copies of the same scaffolding. The expected progress lines for each step where a run can stop are redefined or spelled out inline. Small helpers for setting a response's behaviour, writing a file and checking a prefix are duplicated. The "Dock database unchanged and Dock not restarted" check is rebuilt by hand, with each test capturing the database itself. A dripping reply is assembled field by field, and the year folder's path is recomputed in several places. I want each of these defined once and shared by every suite, so the suites stay in step and remain easy to read.

The fault-drill file defines its own `endedInReply`, `endedInDownload`, `endedInFallbackDownload` and `completedLines`. It also has `withBehaviour`, a `writeText` that creates the parent folder and writes with a flush check, a `startsWith` built on `rfind`, and a `drippingReply` that sets `B::dripBody` and a one-second `dripInterval` by hand. Its fixture reads the Dock database in `SetUp` into `databaseBefore_`. `expectEndedLeavingAllAsItWas` then compares against that value and calls `dockEnded(300ms)`. The storing-failure and completed-run files repeat much of this: another `endedInReply`, another `withBehaviour`, a `foundLines` that equals `completedLines`, inline line lists, `rfind("daybrim: ", 0)` checks, and their own database snapshot. Nothing is wrong with the behaviour. The duplication is the problem, because any change to a progress message has to be made in several places.

I'll move the line lists into the shared fixture header as inline constants, documented as what the tool prints on the retina screen. I'll add `endedInSaving` there, since both the out-of-room drill and the year-folder test currently build "download, then Saving background..." themselves. The fixture will take a snapshot of the database at start in `databaseAtStart_`. It will also offer `expectDockLeftAlone()`, which checks that the database still matches that snapshot and that the Dock was not restarted, probably with the same short wait as today. One alternative is to keep per-test snapshots and only share the assertion. I prefer capturing the state in the fixture: every test then compares against the database as the test set it up, and no test can forget to take the snapshot. I need to make sure the snapshot is taken after the fixture seeds the database. Placing the earlier picture in the drill's `SetUp` does not touch the database, so moving the snapshot earlier does not change its meaning.

The per-file helpers go away. `startsWith` and the `rfind` checks become `std::string::starts_with`. The negated form in the year-folder test, which asserts that the write's log entry does not start with "daybrim: ", maps directly to `EXPECT_FALSE`. `writeText` is replaced by the shared `writeFileText`, with the drill's `placeEarlierPicture` creating `yearFolder()` first. The earlier picture is binary sample data, so I still need to confirm that `writeFileText` writes bytes verbatim and reports a failed write, as the local helper did. With `writeText` gone, `<fstream>` is no longer needed here. The drip reply becomes a single `Response::drip(noonReply, 1, 1s)` call. The arguments probably mean one byte per one-second interval, which keeps the drill's premise that the variant's 2 s low-speed time ends the run before its 15 s total.

In the header, `currentYear()` gives way to `yearFolder()`, derived from `todaysPicturePath()`'s parent, and `home()` is dropped. I still need to check that no other file uses either. The completed-run test that counts files in the year folder and the year-folder test can both use `yearFolder()` instead of assembling the path.

`withBehaviour` stays in use by the storing-failure suite's `DownloadClosedMidBody` entry. It must therefore live somewhere shared, probably beside `Response`, and the drill file's `chunkedResponse` and endless responses should keep compiling against it. `foundLines` in the completed-run file becomes `completedLines` everywhere, including the copy that `DatabaseFailureTest` extends with the sqlite message.

No new test is needed. The check is that every suite still passes with identical expectations. In particular, `endedInSaving` must equal `endedInDownload` followed by "Saving background...". The drip drill must still end in the reply step with no log entries. The year-folder and drill tests must still see the Dock left alone.